The dialect tests each carry their own private helper for building small schemas (fields, keys, foreign keys, tables, parameters, procedures, functions), and the copies have already drifted apart. The DB2 tests' copy can build a whole schema and set a procedure's SQL-code flag, while the Oracle tests' copy builds foreign keys differently and lacks both. I want a single helper that the dialect test files share, so that schema-building behaves the same everywhere, a new dialect test needs no fresh copy, and every existing DB2 and Oracle test keeps passing with the same expectations.

In this DB2 test file an anonymous namespace holds a class `Kit` that owns everything it creates in a vector of `unique_ptr<CObject>`. It offers `Field`, `Key`, `Foreign`, `Table`, `Param`, `Procedure` (with a `withSqlCode` argument), `Function` and `Schema`. The Oracle drop tests carry an almost identical `Kit`, but there `Foreign` takes the column list and an on-delete type and always uses `ouCascade`, `Procedure` has no `withSqlCode`, and there is no `Schema`. Every dialect test file growing its own near-copy is the problem. Each divergence is quiet, and a fix made in one copy never reaches the others.

I'll move the helper into a shared test header and keep the short name in each file with `using Kit = DialectTestKit;`, so the tests themselves don't change. Renaming every `Kit` use would be pure churn. I prefer one class with the union of both copies' abilities over keeping two and reconciling them by hand. The shared class needs `Schema` and the `withSqlCode` parameter with a default of 0, because the DB2 tests rely on both. The unchanged Oracle procedure calls will then still compile.

The tricky part is `Foreign`. The DB2 copy hard-codes column `A` and `ouNoAction`, and the Oracle copy takes the columns and always uses `ouCascade`. The one Oracle call I know of passes `{L"A"}`, and I'm rewriting it to the two-argument form, so the shared version will probably default the columns to `{L"A"}` and still accept them when given. The on-update action is harder. If the shared default is `ouNoAction`, the Oracle foreign key loses `ouCascade`. I still need to check whether `VrlDbmsOracle`'s drop or create output depends on the on-update action. If it does, the expected string in `ForeignKeyDropsItsCompanionIndexToo` would shift, and the Oracle tests would need to pass the action explicitly. In this file the alias sits at file scope where the class used to sit in an anonymous namespace, which is harmless since it's only an alias. Other dialect test files should also be checked for further copies that could use the shared header.

No new test is really needed. The proof is that the existing DB2 name tests and the Oracle drop tests build and produce exactly the strings they expect today. In particular, the Oracle foreign-key drop text must stay byte-for-byte identical with the shortened `Foreign` call. The DB2 tests that use `Schema` and `withSqlCode` must also behave as before.